UDP links always bind every local address on the port the program fixes. When several test runs share one machine, they collide on that port and interfere with each other. Each run needs to be able to pick its own loopback address, named by the environment variable CORVANE_UDP_ADDRESS. When that variable is unset or invalid, links should keep binding every address.

TUdpSocket::Bind already takes a local IP alongside the port. The LED manager's TryStartLink fills in LocalPort from the device record but probably leaves LocalIp at 0, which binds every address. So two runs that use the same fixed port meet on it. Giving each run its own loopback address, such as 127.0.0.5, keeps the port but separates the runs. The simplest way to choose that address per run is an environment variable, because the test harness sets it without changing any device configuration. I'll put a small lookup next to the socket code, declared in the header with the variable's name. It parses the value with inet_pton for AF_INET and returns network byte order, or 0 on any failure. TryStartLink then sets s.LocalIp from it.

The socket test needs to pin down the parsing. Unset and empty both give 0. Valid dotted quads map to the right address in network order. Anything inet_pton rejects also gives 0: a hostname like "localhost", a trailing space, or an octet of 256. The test must unset the variable afterwards so other tests aren't affected.